When bytes come back from a drive station, the master can only ask whether they contain a whole frame with a good CRC. It cannot tell what the buffer starts with: stray bytes to throw away, a reply that arrived damaged but was still an answer, or a frame that is still arriving because the drive paused while sending. Replies get miscounted, and a paused frame can be cut short. I need a way to classify the start of a station's received bytes, taking into account whether the line has gone quiet and whether more bytes are still expected.

Today `FirstFrame` scans for the first whole frame of the station's with a good CRC and returns its kind, offset and length. The master's `countFrames` calls it in a loop. When it finds nothing, it falls back to `HasValidCrc` over the whole buffer. That answers "how many good frames", but not "how far does the bad thing at the front reach". A damaged reply, a burst of noise, and the first half of a slow reply all look the same: no frame found. I want one function that says what the bytes begin with, and how many of them that beginning covers, so the caller can take frames off the front one at a time.

The key is the length a frame's header declares. A frame can only begin at the station's address followed by a function the master sends, masked with 0x7F: `ReadHolding` or `WriteSingle`. With the high bit set it is an exception of `ExceptionLength`. A write reply is `WriteReplyLength`. A read reply declares 5 plus its byte count, and only a count that is nonzero, even and no more than `mostDataBytes` counts. Leading bytes where no frame can begin are noise, up to the first plausible start. A good frame at offset 0 is whole. If a good frame starts further on, the bytes before it are a damaged frame when their declared length fits before it, and noise otherwise. I build on `FirstFrame` for the CRC check rather than writing a second scanner.

Silence alone must not end a frame. A sender that is held up may pause partway through. So I report a damaged frame only when its full declared length has arrived and the line is quiet, or when `closed` says nothing more is awaited. Until then the head stays `Partial`. While the byte count or function byte has not arrived, the declared length is still 0, so the head also stays partial unless the wait is closed. Fewer than `ExceptionLength` bytes at close are stray noise.

The master's hearing path then consumes heads instead of `countFrames` and `payOwed`, and feeds the frame kind, function and data-byte count onward. Tests should pin down each of these cases:
- a noise prefix
- a whole frame at the start
- a damaged frame before a good one, versus noise before it
- full length not yet quiet, versus quiet
- a short frame when closed, versus open
- odd, zero and oversized byte counts
- exception replies